When a child node is detached from its parent, by removeChild, by removeAllChildren or by being added to a scene, it keeps reporting world-space values computed under its old parent. This covers its world translation, its bounding sphere, and the world positions of the nodes below it. A detached node should become a top-level node straight away: its world matrix should equal its local one, and its descendants should follow. This must hold even if those world values were already computed and cached before the detach.

Node::remove clears _nextSibling, _prevSibling and _parent, and it calls transformChanged on the old parent when that parent has _notifyHierarchyChanged set. Nothing in it marks the detached node itself as dirty. So if getTranslationWorld had already cached the world matrix as parent times local, the next query returns that stale product. The grandchild's cached chain is stale too. Whatever it checked about its ancestors, probably through worldEpoch, no longer describes its real chain, because the parent that chain went through is gone.

The fix belongs in remove() itself. removeChild, removeAllChildren and Scene::addNode probably all reach it, so one fix there covers every way a node can leave. Patching each caller would be easy to miss in one of them. When there was a parent, I set NODE_DIRTY_ALL on the node so its own world matrix and bounds get recomputed. I also bump worldEpoch so that descendants stop trusting their cached chain without my walking the subtree. I skip both when there was no parent, because nothing about the transform changed in that case. I should still check that Scene::addNode really detaches the node through remove() and not some other path.

The test builds parent, child and grandchild, scales the parent by 2 and translates it by 10. It first asserts the world values, which both checks the setup and forces the caches to fill. Then it detaches the child each of the three ways and expects no parent. The child's world translation and bounding-sphere center should be (1,0,0), and the grandchild should be at (1,1,0).